Tests need to exercise the "weaker rule" for taking finished files on Linux even where the system would grant the read lease. Today nothing lets a caller skip the lease request. The wanted outcome is a way to take a file without asking for the lease, so the caller's own rule decides. The Windows side must accept the same call and keep its sharing-based behaviour. The open interface should stay identical across platforms.

On Linux, TakeFile always asks for a read lease with F_SETLEASE. If the lease is refused with EAGAIN or EBUSY, it reports kInUse. If it fails some other way, the caller's weaker rule decides. That weaker path only runs where the system refuses leases, so the writer-case tests named "...WeakerRule" cannot reach it on a machine that grants them. I plan to add a bool ask_lease parameter to the shared declaration, defaulting to true so existing callers are unchanged. On Linux, the fcntl call is guarded by it.

The Windows TakeFile has no lease concept. CreateFileW with FILE_SHARE_READ and GENERIC_READ | DELETE already refuses the open while a writer holds the file, and that sharing violation is the in-use signal. So here I only take the new parameter to match the signature and mark it unused with a cast to void. I add a short comment saying the sharing rule is the system's own.

I considered a separate platform-specific entry point. A single signature with a default keeps callers portable, and the header comment can say that Windows always applies its sharing rule. While touching the file, I rewrap the long Stamp time expression and the CreateFileW call to the formatter's layout; behaviour is unchanged. The test to check is probably the intake writer suite with the weaker-rule cases. It should confirm that no file is taken before its writer finishes and that each line is sent once. On Windows, the sharing rule should hold whatever ask_lease is.